The key decoder has two ways of handing out keys. One gives the whole key as a code plus an "extended" flag. The other spreads an extended key over two calls, a 0 and then the scan code, and keeps a half-read key hidden inside the decoder between those calls. That split belongs to the old PC keyboard convention the rest of the program still speaks. It does not belong in the terminal decoder. The decoder should only hand out whole keys. The PC form should live at the window layer, so screens and tests can give whole keys, and the decoder tests should still check the codes a program would see.

Today KeyDecoder::readKey wraps nextKey. When nextKey returns an extended KeyEvent, readKey saves its code in pendingScan_ and returns 0. The next call returns the saved scan code before it reads anything else. It returns -1 when nothing is waiting or the source has ended. So the decoder carries state that has nothing to do with decoding bytes. Any consumer that wants whole keys either has to go around that state or ends up out of step with it.

I'll remove readKey and pendingScan_ from KeyDecoder, so nextKey is its only reading call. The doc comment on nextKey takes over the note that an ended source also gives nothing. The window layer will hold its own pendingScan_ for its readKey, which keeps the 0-then-scan-code contract for existing callers. The Screen interface moves to nextKey too. MemoryScreen's script still takes extended keys as 0 plus the scan code, so it probably needs to join those back into one event. KeyEvent moves into its own header so both the decoder and the screen side can include it.

For the decoder tests, decodeAll should rebuild the PC form itself: push 0 before an extended key's code. That way every existing expectation list of codes stays valid without edits. The non-wait test has to change. It now checks that Ctrl-Up arrives as one event, KeyEvent{0x8D, true}. After that, nextKey(false) gives std::nullopt while the q burst has not yet been delivered, then KeyEvent{'q', false}, then nullopt again. The old claim that "the scan code is always waiting after a 0" goes away, because that pairing now lives in the window layer, and its tests should cover it there.